The header that defines stream modes still carries the old constants kStreamRead, kStreamWrite and kStreamUpdate, kept only so older callers keep building. Its own comment says they go once nothing uses them. Album production and many other places still use these names, and kBinderUpdate-style names for binder modes. That leaves two spellings for the same thing. I want every caller in the project moved to the scoped mode names so the old constants can be deleted and the project builds cleanly without them. Behaviour must not change.

In KAlbumProduction, AddPhoto opens the photo twice with kStreamRead: once to check the JPEG header and once to feed NPhotoPreparer. It also opens the prepared temporary file with kStreamWrite. CoBrandAndSeal opens the album binder with kBinderUpdate and passes coBrand.Open(kStreamRead) straight into source.OpenStream. The stream names are inline constexpr aliases equal to NStreamMode::kRead and NStreamMode::kWrite, so switching to the scoped names changes nothing at run time. For kBinderUpdate I expect the same relation to NBinderMode::kUpdate, but I still need to check how it is declared before I rely on that.

The goal is to delete the stream aliases in the stream header. Every use has to go at the same moment, or the build breaks. That covers the partner install, the install engine and component installer, album reading and export, the payload check, the string table and its test, the language chooser, the container tools, and KApp's use of kBinderRead. I could add a using-declaration or a file-local alias in each place, but that just keeps the old spelling alive under another name, against what the header comment asks for. So I write NStreamMode::kRead and NBinderMode::kUpdate directly everywhere. Calls that pass a second argument, such as Open(..., true), keep it unchanged. kStreamUpdate probably has no callers left, but I will search to be sure.

The real test is that the project and its tests compile once the aliases are gone. A project-wide search for kStreamRead, kStreamWrite, kStreamUpdate and the old binder names should come back empty. The existing tests, including the string-table damaged-file test that writes through NStreamMode::kWrite, should pass unchanged, which shows the modes mean what they did before.